The per-case ratings reader is strict about file format. It takes only commas, lowercase header names, truth as plain integers, and localization as 0/1 or blank. Files that spreadsheets in other locales and data-frame tools actually write get refused, even though they hold the same study. That includes semicolon- or tab-separated fields, capitalised or blank-padded header names, truth written as "2.0" or TRUE/FALSE, and localization as TRUE/FALSE or NA. The reader should accept these forms and give exactly the same study as the plain file. The fuzzer should stop on any study that fails to read back the same way when written in those forms.

The fuzz harness parses arbitrary input. For each study that parses, it rebuilds the study from columns through make_cases and checks the result against the original field by field, inline in check_columns. It then goes on to binning, the data file writer and leave-one-out. Nothing checks that a study survives being written in the looser text forms the reader is about to accept. Those forms are a separator taken from the header (comma, semicolon or tab), blank-padded and differently-cased header names, decimal truth such as "2.0", and TRUE/FALSE/NA in any case. The reader change is where the behaviour lives. The harness is where I want an invariant that covers it for every study the fuzzer finds.

The invariant is a round trip. I write the parsed study back as text, run it through parse_cases, and require the same study. I compare readers, modalities, cases, truth, has_localization and every reading's reader, modality, case index, rating and localization. That comparison already sits inline in check_columns, but there it omits has_localization and the per-reading indices. I pull it out into one require_same helper and have both checks call it, so the column check gets stricter too. The tests keep a gtest helper of their own, expect_same_study, for the same job. Here I need abort-on-failure, so I keep a separate require-based version.

For the written text I use every forgiving form at once rather than one per run. The header has padding, uppercase names, a quoted "Case" and CRLF line ends. Truth 1 becomes "TRUE", truth 0 "false", and anything above 1 is written as the integer plus ".0". Localization comes out as "NA" for unknown, "True" for correct and "FALSE" otherwise. Mixed case is deliberate, because the reader is meant to accept any case. I quote every reader, modality and case name and double any embedded quote. Fuzzed names can contain the separator, quotes or line breaks, and without quoting the text would not mean the same study. I run it once with ';' and once with '\t', since both are new separators and tab also changes which characters count as blanks.

Ratings need exact text or the comparison fails on rounding. I use exact_number from the study numbers header, which I assume writes a double so that it reads back bit-for-bit. That dependency is worth a check. Negative zero and very large or small values have to survive it too.

There are edge cases I have to keep in mind. A name with leading or trailing spaces could be trimmed when blanks around fields are skipped. Because I quote every name, the quoted content should be kept as written, and the fuzzer will tell me if it is not. A tab inside a quoted name under tab separation relies on quoting the same way. The header's first name begins with a space and "Reader" is capitalised, which exercises the padding and case rules directly. has_localization decides whether the sixth column exists at all.

The file comment listing the invariants gets the new one. The reader tests change alongside. "Reader" is no longer a missing column, so that case moves to an unknown name, and the missing-column message now lists the found columns. "2.0" is now a valid truth, so the out-of-range case uses 2.5. New tests pin the variant files and the column forms to the plain study, plus the decimal-comma refusal message.